The responsiveness benchmark reports ping latencies (median, p99, max) and total search time. It cannot tell whether a slow answer comes from the window thread doing too much work or from the machine delaying the thread. It also does not show how long the click itself takes. I want the output to separate these costs, so regressions in the window thread can be told apart from noise.

Today `responsiveness` records `t0`, sends the search button's BN_CLICKED through SendMessageW, and then pumps messages until `app.run->running` goes false. Afterwards it prints `search_ms` and the sorted latencies of the pings. Those latency figures are measured from outside, so they include whatever the OS scheduler adds. A high `max_ms` could mean a handler on the window thread blocked, or it could just mean the thread waited to be scheduled. The click handler is synchronous and probably saves settings and starts the worker thread. Its cost is also folded into `search_ms`.

So I take `msSince(t0)` right after SendMessageW returns and call it the click time. Inside the loop I time each DispatchMessageW and keep the maximum. That is the window thread's own worst case, free of queueing delay. I time only the dispatch, not GetMessageW or TranslateMessage, because GetMessageW blocks while the thread is idle and would inflate the number. Both values start at zero or are set before the loop, so an empty loop still prints something sane. Both go at the end of the existing printf line, after the fields that are there now, so anything parsing the earlier fields by position keeps working. This probably needs `<algorithm>` for std::max, which the code already relies on for std::sort. A check should confirm the new fields appear and that longest_dispatch_ms stays at or below search_ms.